Many wave files can't be played today. Only 8- and 16-bit mono or stereo PCM loads, so 24/32-bit integer audio, float audio and surround files are refused. Refusals also give no usable reason. Such files should convert and play, and unplayable ones should say why in plain words.

The header comment on convertToDevice describes a narrow set of conversions. 8-bit is re-centred and scaled, mono is copied to both channels, the rate is changed by linear interpolation, and a partial last frame is dropped. That matched the old parser, which only accepted 1 or 2 channels at 8 or 16 bits. Now the parser accepts integer containers of 8, 16, 24 or 32 bits, 32- and 64-bit floats, and up to kMaxChannels channels. So the converter has to handle them, and its contract comment must say what it does with each.

Wider integers keep their top 16 bits, which suits narrower valid widths stored in the high bits. Floats are clipped to -1..1 before scaling, so out-of-range values don't wrap. More than two channels are mixed down. Tests should pin the 24-bit truncation, float clipping at the bounds, the multichannel mixdown, and that a partial last frame is still dropped.